Building up a text in a loop with `s = s + a` (or `s = s + a + b`) is slow. Each step copies the whole text held in `s` before adding the new piece, so a loop that grows a string gets quadratically slower as the string gets longer. Scripts that build output or buffers this way are common and noticeably sluggish. This form of assignment should extend the text in place when that gives the same result, and it must not change the meaning of any script: self-references, empty strings, characters, non-text operands and non-text variables all need to behave as they do now.

Today an assignment like `s = s + a + b` goes through the general compiled path. `planAssignment` compiles the right side as one expression tree, and `execAssignCompiled` (or `execAssignInteger` when the right side is arithmetic) evaluates it and hands the result to `storeAssigned`. The left-nested additions first read `s`, which yields a copy of its bytes, then append each operand to that copy, and finally store the copy back. The original buffer is thrown away. For a growing string in a loop, every iteration copies the whole text, and that copy is the cost I want to remove.

The fix is to recognise the pattern at plan time and, at run time, append directly to the variable's own `QByteArray`. To recognise it, I walk down the left spine of `AddExprContext` nodes, collecting the right operands. The walk has to end at a `VarExprContext` whose korvar is a bare name (one child, so no indexing) equal to the target's name. I only do this for a plain target, `op == 0`, and no initialiser. Every operand must also pass `flow::partRunsCode(operand, true)` as false. This last check is what makes reordering acceptable. If no operand can run code, then nothing can change `s` between the read and the final store, so evaluating all operands first and then appending gives the same bytes as the copy would have. The operands are collected right to left, so I reverse them, then compile each one into `plan.appended`.

At run time I look up the record. If the variable is not found, if we are in `LS_RUN_START`, or if the variable is not `VT_BYTES`, I simply defer to `execAssignInteger` or `execAssignCompiled` based on `plan.right->arith`. Integer addition and any type errors then stay exactly as they were. I evaluate every operand before touching the text, because one may read `s` itself (`s = s + s`). Appending while still evaluating would make later reads see a grown string.

Each value is kept in an `IndexCells` so it is released at the end; that comment needs widening since it now holds operands too. If any operand turns out to be neither `VT_BYTES` nor `VT_CHAR`, I give up and evaluate `plan.right` through the general path. That path re-reads the same operands, which is harmless because they run no code. Otherwise I append in order. A char goes in via `append`, creating the byte string if the variable's payload is null. A null variable payload, meaning empty text, simply takes ownership of the operand's buffer, which I null out so the cell release doesn't free it. A null operand buffer is skipped.

Outside this function, `AssignPlan` needs the `appended` vector. The dispatcher that picks an executor also has to route plans with a non-empty `appended` to the new one; I still need to check where that choice is made. I also call `guardStack` on each operand as other evaluation sites probably do.

Tests should cover several cases. A loop appending text should produce the same result as before. `s = s + s` should double the text, and `s = s + s + "x"` should use the old `s` twice. Chars should be appended, and an empty start string should work. If `s` holds an integer, the additions should still be numeric. An operand that is an integer should behave exactly as the old path did. An operand with a function call, and an indexed target or source like `s[0] = s[0] + a`, must take the general path unchanged.